The PPI daemon cannot talk to a PLC yet: every read and write on a PPI connection is refused as not implemented, so a generated PPI daemon can open its serial line but never moves any data. PPI carries the same S7 jobs and replies that the ISO-on-TCP driver already builds and checks. I want PPI to do real reads and writes with exactly the same job layout, size limits, reply checks and item error codes as the TCP path. The encoding should live in one place, so that a fix to one path also fixes the other.

Today the TCP driver keeps the whole S7 layer to itself. buildReadJob and buildWriteJob fill the unit from kJobHeader, which runs the 3-byte ISO data header into the S7 job header. They then lay out the parameter and data sections by hand, with local put16/put24 helpers and kMaxBitAddress for the 3-byte bit address. There are two write forms. WRITE_BYTES writes one byte item. WRITE_BITS writes one 12-byte address item per bit, then 5-byte data items with a fill byte between them. parseReadReply and parseWriteReply read fixed offsets such as pdu_[15], pdu_[16] and pdu_[17]. These offsets count the ISO bytes, and itemDataBytes turns the transport size and length field into a byte count. PPI needs all of this except the 3 ISO bytes. Copying it would give two encoders that drift apart.

So I am moving the S7 PDU itself into shared library code that PPI can call too. The byte-order helpers go into their own small shared header. The TCP driver keeps only its framing: it writes kIsoData in front of whatever the shared builder produces. It passes MAX_PDU - kIsoDataHeader as the capacity and offsets the output pointer by the same 3 bytes. For replies it strips those 3 bytes and hands the rest to the shared parser. I chose an explicit capacity argument over having the shared code know MAX_PDU, because PPI frames are probably sized differently. Both callers can then state their own room.

Item error reporting stays in this class. reportItemError prints the TCP-specific text. So the shared parsers give the item return code back through an out-parameter, and the driver reports it when that code is non-negative. The wrappers keep their return contract: the requested length on success, the negated item code for a refusal, and -1 for anything malformed. The shared parser has to keep the old special case where item code 0 becomes -1 and not 0. Otherwise a failure would read as "nothing happened". The debug line for pdu_[15] not being 0x04 stays, but it now only logs. The rejection itself belongs to the shared check. The outer length guard still has to keep pdu_[15] inside the received unit before that print reads it.

Edge cases need care because the limits now sit behind another interface. The old read builder refused lengths above MAX_S7_READ. The shared builder only gets a capacity, so it needs a look to make sure it enforces an equivalent limit. The old builders also refused a bad dbnr and start addresses beyond the 24-bit bit address. For bit writes, the last bit must also fit: start_adr > kMaxBitAddress - (len - 1) is refused. The item count in a bit write has to stay below 256. Null buffers are guarded in the wrappers before any pointer arithmetic.

Beyond this file, the PPI connection code has to call the same shared functions in place of returning not-implemented. The PPI tests that expected daveResNotImplemented need rewriting. The generated PPI daemon should be able to tell an unreachable PLC from a refusal, because transfers can now really fail.

Tests should pin the bytes, not just the lengths. A read job should still total READ_JOB_SIZE and match the old layout byte for byte. Byte and bit write jobs should be identical to the old output, including the fill bytes and the size limits at the edge. The reply parsers should return len on a good reply. They should return the negated code, and -1 for code 0, on an item error. They should return -1 when the length field disagrees with the request or the unit carries more or fewer bytes than asked for.